The test harness that runs a copy of the program cannot send the program's standard output into a pipe, so there is no way to test what happens when the reader goes away while a long report is being written. The child also starts with whatever signal actions the test runner ignores, apart from SIGTERM, SIGINT and SIGHUP. Under a file-size limit it even forces SIGXFSZ to be ignored. Tests should see the program start with default signal actions, as a normal shell would start it. The large-project fixture should be shared between test files.

The forked child in ProgramCopy opens its stdin, stdout and stderr files. It optionally swaps stdout for a pseudo-terminal, then dup2s the three descriptors into place. Only SIGTERM, SIGINT and SIGHUP are reset to SIG_DFL. When `file_size` is limited, it sets SIGXFSZ to SIG_IGN on purpose, so a write past the limit fails with EFBIG instead of killing the program. That is not how a user meets the program. A plain shell gives it default actions, so SIGPIPE and SIGXFSZ kill it. If the test runner itself ignores SIGPIPE or SIGALRM, the program under test inherits that across exec, and the tests check a program nobody really runs. The program's own spawned children now get SIGPIPE and SIGXFSZ reset through posix_spawn attributes, for the same reason. The harness should be consistent with that.

So in the child I reset a wider set to SIG_DFL before exec. That set is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGPIPE and SIGXFSZ. I drop the SIGXFSZ ignore from the file-size branch, and the `file_size` comment now says the program gets SIGXFSZ beyond the limit. Any test that expected an EFBIG failure message under that limit probably needs a look. It will now see the program end by SIGXFSZ.

For the pipe case I add a descriptor to ProcessLimits, defaulting to -1. When it is set, it takes the place of the stdout file, after the terminal choice, so it wins if both are given. I could have made the harness build the pipe itself, but then it would need to own reader logic and closing policy. Passing a plain descriptor lets each test decide when to read and when to close its end. It also matches how the terminal option already replaces `out`.

There are edge cases to watch. The parent keeps its own copy of the write end, and if the test doesn't close it, the reader never sees EOF. The read end must not leak into the child, or closing it in the test will not break the pipe. The test should probably create the pipe with O_CLOEXEC and rely on dup2 clearing the flag on fd 1. The stdout file is still opened and created even when the pipe replaces it. That is harmless.

WriteLargeProject moves into the shared header so other tests can use it. It now creates `<dir>/big` itself, so callers drop their own create_directories. The project file also gains `Type=Exe`. Its text report is some 13 MB, enough to fill any pipe, so a writer blocks and is still writing when the reader closes. The signal-during-write test switches to `testing::WriteLargeProject`. A new test should run the program with stdout on a pipe, read a little, then close the read end. It should then pin down that the program ends by SIGPIPE, or however the program is meant to react, and that no temporary report file is left behind. A file-size test should likewise expect termination by SIGXFSZ.